The main window's content view is still a skeleton. The toolbar row holds only the logo and an "Add Clips" button. The sidebar column is empty. The window has nowhere of its own to present its sheets and confirmations. Switching the appearance setting while the app runs does not reliably recolour the content surface, so the window can keep its old light or dark look. The view should carry the full toolbar and sidebar and own the window's sheets. The tools panel's "Remove N Marker Clips" should take all hand-marker clips out of the session as one undoable step. An appearance change should recolour the surface straight away.

Today ContentView builds the toolbar row inline. It is a bare QWidget with a QHBoxLayout holding a LogoView, a stretch and an "Add Clips" push button wired to chooseFootage. The view exposes that widget and layout so other code can fill them in. The sidebar is an empty QVBoxLayout inside m_sidebar, also left for someone else to fill. The dividers come from a local divider() helper. The keyboard-shortcut section type is a small struct declared in this header. Palette reactions go through a changeEvent override that ends up in updateSurface.

The appearance bug follows from how Qt delivers palette changes. A change to the application palette reaches top-level windows. A widget that has set a palette of its own, which ContentView does for its surface colour, never hears of it. So changeEvent on this view probably never fires when the user flips the appearance setting. Overriding changeEvent more carefully won't help. I watch the top-level window instead: an eventFilter on whatever window currently contains the view, held in a QPointer so a destroyed window leaves no dangling pointer. I also override event() so I can re-attach the filter when the view's window changes. Whether that means ParentChange, Show or both still needs a look in the implementation. Reparenting and the first show are the edge cases here: the watched window has to follow the view, and the filter on the old window has to go.

For the regions, I move the toolbar into its own MainToolbar class and the sidebar content into SidebarView, with WindowSheets holding the window's sheets. ContentView owns all three and hands them a reference to itself. WindowSheets is built before the toolbar in case the toolbar needs it during construction. toolbarRow() and toolbarLayout() stay as accessors but move out of line, returning the toolbar's own row and layout, so existing callers keep working. The dividers switch to WidgetStyle::hairline, with the vertical orientation for the sidebar divider. ShortcutSection becomes an alias of KeyboardShortcutsView::Section, so code that already names ContentView::ShortcutSection still compiles while the shortcuts view owns the type.

"Remove N Marker Clips" lives in the sidebar's tools panel. I could have the panel call the store directly, but that buries the action where tests can't see it. I route it through ContentView instead. A std::function is set by default to call m_store.removeMarkerClips(), and removeMarkerClips() invokes it. Tests can swap the action and see that the button reaches it, while the real path stays one call into the store. I'm relying on the store's method being a single undoable step. I should confirm that and not assume it.

Beyond this header, the .cpp changes to construct the new pieces and drop the old inline toolbar, the Icons include and the divider helper. GridAreaView and ClipStore are being reworked alongside, so I check that the sidebar and toolbar compile against their current interfaces.

Tests should pin down several things. Changing the application palette while the view sits in a window updates the surface colour, and does so again after the view moves to another window. The "Add Clips" button still leads to chooseFootage. sidebarView(), toolbar() and sheets() are non-null after construction. removeMarkerClips() runs whatever action was set, and by default removes flagged marker clips in one undo step. Code using ShortcutSection keeps building against the alias.